The converter and the main program each spell out the hand-over file names and answer words on their own, and the backup file name "XQ_DATENSICHERUNG.XQ" appears twice. Any drift breaks the hand-over silently, so both sides should share one definition of these names.

Right now this header defines kDateiname as "XQ_DATENSICHERUNG.XQ". The main program's datensicherung namespace separately defines Temporaerdatei with the same literal. The answer and progress file names and the answer enumeration are likewise duplicated between the converter's hand-over header and the main program's uebergabe namespace. Nothing ties these copies together, so if one side renames a file or adds an answer, the two programs stop finding each other's files without any compile error.

I'm pulling all of them into core/Uebergabedateien.h and pointing both sides at it. Here that means dropping kDateiname and using uebergabedateien::Sicherungsdatei, and updating the Datensichern comment to match. The conversion run's save dialog default and its success message then use the shared name. I keep kUebernahme here because it is converter-only. A test should check that the converter's written path and the main program's temporaerdatei end in the same file name. It should also check that the shared Rueckmeldung still covers the states the main program's answer reading needs, including Keine, which the old converter enum lacked. That last point is worth confirming in the new header.